A console command that floods output makes the pending-output buffer do work on every read, scanning each incoming chunk for line breaks, and how much it holds depends on two separate rules: a line count and, for text without breaks, a byte cap. I want one byte threshold to decide when waiting output is trimmed down to what the pane can show. Long lines should be cut at a line start where possible, otherwise at a character start. Floods should stay cheap and the memory used predictable.

Today TConsoleOutputTail keeps a running FLineCount. It cuts to the last Lines lines once more than twice that many have come in, and it cuts a flood without line breaks to the last half of MaxBytes. So every append is scanned for line breaks even when nothing will be cut. The trigger is also a line count, not a size, which makes the bytes held hard to predict. I am replacing this with a single TrimBytes threshold. While the buffer is at or under it, Append only copies. Past it, Trim looks for the start of the last Lines lines. If those lines are longer than half of TrimBytes, it keeps about that many of the last bytes and starts them at a line start inside that window, or at a character start when the window has no line break. The half character the decoder holds from an earlier take is still dropped at a cut. The worker thread passes kTrimBytes, 1 MiB, in place of the 2 MiB kMaxPendingBytes. The comments and the header change with it.

The test uses a threshold of 128 bytes. A flood of 40 short lines must come out as exactly l31 to l40. An endless run of two-byte characters, led by one odd byte so the cut cannot line up by chance, must give 32 whole characters. A new case has a 100-byte line followed by a 60-byte line and must keep only the second one, starting at its line start and not partway through the first. The split-character and cp866 cases stay as they are.